With the front camera selected, the live preview shows the picture unmirrored, not the way a phone's selfie preview looks. It should show mirrored, and tap-to-focus and region-of-interest rectangles should still hit the spot the user touched on the mirrored picture.

Today VideoPreviewLayer's paintEvent draws m_frame straight into the centred target rect, whatever camera the session uses. metadataOutputRectOfInterestForRect picks the first input's device inline and passes the layer rect unchanged to CameraGeometry::outputRectOfInterest. I'll pull the first-input device lookup into a private camera() helper. A public isVideoMirrored() returns true when that device's position is Front. The header then needs CaptureDevice.h. When mirrored, paintEvent translates by width() and scales x by -1 before drawing. I'm mirroring in the painter rather than flipping m_frame, so currentFrame() still returns the frame as it arrived. The header comment says front shots are saved mirrored too. That happens outside this class and still needs a look.

Because the preview is mirrored, a rect the user draws must be reflected across the layer width, x becoming width() - right, before it is mapped. Otherwise the user's left lands on the camera's right. captureDevicePointOfInterestForPoint probably needs the same reflection, and I should check it. With no camera, the function still returns an empty rect and nothing is mirrored. Tests should pin that a front camera mirrors and a back camera doesn't, and that a left-side rect on a front camera maps to the side a back camera gives for the reflected rect.